Three places map a palette part (blocks, characters, items) to its name table, each in its own way: a local pointer array in the palette dump reader, a switch in the layer-name reader, and another switch in the property page code. They should share one lookup so the mapping and its order cannot drift apart.

Right now the palette dump reader has a file-local NameTableOf that returns a pointer from an array of blockNames, charNames and itemNames, indexed by part. The name reader has NamesOf, which switches on its Layer enum. The editor's LayerNames switches on Layer::kBlock/kCharacter/kItem and falls back to blockNames. These are three copies of the same fact. I'll declare a NameTable& NameTableOf(Palette&, int part) next to the Palette struct, with a comment fixing 0 as blocks, 1 as characters and 2 as items, and define it beside the other palette helpers. The dump reader then uses the reference directly. NamesOf goes away, since kBlockLayer/kCharLayer/kItemLayer run 0 through 2 in the same order.

LayerNames maps by subtracting Layer::kBlock. That only holds if kCharacter and kItem come right after kBlock in that order, which I still need to check in the enum. The old default fallback also goes away, so an index outside 0 to 2 is no longer guarded. A test should confirm that each part index returns the matching table in all three callers.